The debug messages printed when a file is opened for reading contain odd-looking text: a space before the colon in the size message and a trailing blank after "Skipped." on the zero-length message. They look like typos, but users' matching rules depend on the exact text. The quirks need to be recorded so nobody "tidies" them away and breaks those rules.

In OpenForReading, a successful open logs "  Reading file, size (bytes) :" followed by the size. A zero-length file logs "  Zero-length file. Skipped. " with a blank at the end. A negative length logs "Unable to open file", and a length above INT32_MAX logs "File too large". The first two strings are the problem. Their spacing looks accidental and is easy to normalise during cleanup, or to make match the similar size message elsewhere, which I believe the scanner prints as "(bytes): ". Because users' rules match these lines literally, either edit would silently break them.

I am not going to change the text, and I am not going to share one constant between the two size messages, because they are meant to differ. I only add short comments next to each string. They state that the two size lines differ on purpose and that the trailing blank belongs to the line. I still need to check the scanner's line to make sure the comment describes it correctly. A test should capture these debug lines and compare them byte for byte, including the trailing space, so that any later edit fails loudly.